The plot command draws a built scenario as an SVG picture, but the speed chart leaves out much of what the line carries: speed-indicator boards, speed markers, the slowdown's warning board and mountain spans are missing, and there is no legend. Distances are only shown from the start of the scenario, not in the line's own kilometres, so the slowdown cannot be found on a timetable. The labels also run into each other and across the station lines. Readers need a picture that shows all of this, names its symbols and stays readable, and the tests should hold it to that.

Today the build test of the plot only counts a few things in the SVG: 120 signals in the plan and in the chart, 2 location boards in the plan and one slowdown in the chart. It also checks that five station names appear, with the apostrophe in PORTO D'ASCOLI escaped. Nothing checks whether the chart places boards, markers, the warning board or mountain spans, or whether any text can be read where it lands.

The drawing itself is being extended elsewhere: a legend that only lists what is present, speed and warning boards drawn as triangles, markers as diamonds, mountain spans as bands, and the line's kilometres next to the distance from the start. This test has to pin that down on a real built scenario. For this line I expect 2 location boards in the chart as well as the plan, 51 speed-indicator boards, 4 speed markers, one warning board, and 2 mountain spans in both the plan and the chart. The line begins at 111 km, so the slowdown at 213950 m has to read "slowdown 60 km/h from line km 324.950", and the axis should carry 111.000 and 311.000. The top speed, 180, gets its own tick in bold, and the gradient axis shows -10, 0 and 10. The legend entries "speed limit", "gradient", "speed-indicator board" and "mountain span" should appear. The old colour note "blue: location boards" should be gone, since the legend replaces it. The xmllint check stays.

The harder part is readability. I could render the picture to PNG and look for clashes in pixels, but that depends on the fonts installed and on colours. It is also hard to tell which text caused a clash. Instead I parse the SVG text elements into estimated boxes that take font size, anchor and rotation into account, and test them geometrically. A shared test helper does this so the unit-level plot test can use it too. The estimate is approximate, because it uses no real font metrics. That is acceptable as long as it is a little generous. The other test file checks the helper on its own cases: side by side, overlapping ends, end-anchored text, slanted pairs, and a slanted label across a level one.

In the build test, I first require more than 2 × 35 + 2 shapes. That way a parser that finds nothing cannot pass without checking anything. Then I report every overlapping pair by name through ADD_FAILURE, so that one run lists every clash.

For the station lines I match each `line` element with class chart-station by a regex on its four coordinates. I turn it into a thin rectangle 0.5 units either side of its x, spanning its two y values, and require that no text shape overlaps it. The regex depends on the exact attribute order and number format the writer emits. If that output changes, the line count drops. So I assert exactly 35 station lines, which ties the check to the station count and stops it from silently matching nothing.

The picture may now be taller than before, which is why the other plot test drops its fixed height of 1180 for a lower bound. The footer of the plot command's help is also updated to describe the new content.